The model's phase lists hand out mutable Phase pointers, so any caller can change a phase behind the model's back. That bypasses its change tracking and the edit bracket a window works inside. The lists should be read-only views, with changes going through the model's indexed accessors. Tests, benchmarks and fuzzers must keep working.

Today DiagramPhases() returns a const reference to a vector of Phase*. The vector is const but its entries are not, so code like m.DiagramPhases()[kFeO]->SetLogA(-1) edits a phase straight through the list. The phase settings tab test does exactly that in PhaseOf and in the "differ" action of ASelectionShowsWhatThePhasesShare_data. Phases() and ReferenceLines() leak the same way through their unique_ptrs. I am turning these into read-only views: a span of const Phase* const for the diagram list, and a transform to const Phase* for the owned lists. The only way to get a writable phase is then PhaseAt, DiagramPhaseAt or CalcListAt, which keeps edits routed through the model.

Every mutating caller breaks once this is done. In this test, PhaseOf switches to DiagramPhaseAt(row) and the three setters in "differ" use it too. Elsewhere, the range-for loops over non-const Phase* become index loops, and front() and back() calls become index 0 and size minus 1. Because DiagramPhaseAt takes an int, callers that used size_t need a look for the conversion. The test expectations stay as they are. The tab should still see the same differing log activity, style and always-show state on FeO.